When generating address tables writes nothing, the dialog just does nothing: no folder opens and no message appears, so the user can't tell whether the run failed or was skipped. It should state in the dialog's own log that no table was generated and the folder was not opened.

Right now OpenAddressTables asks for a folder and returns early if it is empty. It then calls facade_->SaveAddressTables with the operation ids, a flag that is true when updateSourceState_ is Local, and the folder. The folder opens only when the returned count is greater than zero. Per the existing comment, each table that could not be written already gets its own line in the log, for example because a FIFO or a folder sits at the target path. A device whose descriptors were not read probably ends up there too. When the count is zero, though, the dialog stays silent. The user sees no folder and no explanation in the dialog.

I am adding an else branch that calls Report with a Russian message naming the folder and saying the address table was not generated and the folder not opened. I am not moving the per-table reasons into the dialog. They already go to the bus core's log, and one summary line is enough to point the user there. The empty-folder early return should stay silent, since that is the user cancelling. I am also updating the comment to cover the descriptor case and the new summary. A test should check two things: a run that writes zero tables produces exactly this Report and no OpenFolder call, and a run that writes one or more tables opens the folder without reporting.